A multi-line paste into a channel or query goes out as separate messages today, even when the server supports multi-line messages. It should go out as one message when the server allows it, within the server's limits. The lines of that message must reach the wire together, with nothing of ours in between.

The link today has send(), which checks a command's parts and hands one line to the send gate, and sendLine(), which writes a line the gate was given. The gate paces output line by line. A draft/multiline batch is a BATCH + opener, several tagged PRIVMSG lines and a BATCH - closer. If I pushed each line through send(), the gate could put a typing notice or another queued line in the middle. It would also treat each line as a separate unit of pacing, which is wrong for one message. Requests builds these lines itself with the tag prefix, and send() cannot express them, because it only takes a command, middle parameters and a trailing part.

So I am adding sendLines(). It checks every line: each must fit a line and hold no CR, LF or NUL. If any line fails, none of them is sent. The lines are joined by CR LF and handed to the gate as one unit. sendLine() then has to accept such a joined unit and write it as it is, and its comment should say so. I still need to check that the gate's pacing and byte accounting cope with a unit of several lines. Tests should pin down that one bad line rejects the whole batch, and that the joined unit reaches the wire intact and in order.